The generated-runs check in the print-check suite can only be split into pieces by hand. Someone has to set TOMBRA_PRINTCHECK_PART=<k>/<n> and launch the program once for each part. Without that variable, one test function works through every run on its own, which is slow, and longer runs are held to the test library's five-minute limit. I want the suite to split its runs into a fixed number of shares by itself, so the parts can run side by side with no extra setup. Every run should still be covered exactly once, and the same seeds should be used as before.

Today `generatedRuns` reads `TOMBRA_PRINTCHECK_PART` through `runPart`. It parses `<k>/<n>`, fails with a `QVERIFY2` when the text is malformed, and loops from `k - 1` in steps of `n`. When the variable is empty, the part is index 0 of count 1, so a single test function walks all the runs in sequence. That is 200 by default, or whatever `TOMBRA_PRINTCHECK_RUNS` asks for. Splitting the work is therefore an external arrangement: whoever starts the tests has to know about the variable and start n processes.

I want the split to live inside the test itself. My plan is a data-driven test: `generatedRuns_data` adds four shares through the shared helper in support/TestParts.h, and each row carries `share` and `shares`. The loop then visits every run index and skips the ones `TestParts::inShare(i)` says belong to another share. I am not keeping the env-variable parser. A common helper presumably lets the program's parts be run side by side the same way wherever it is used. A private parser in this file would just be one more convention to keep in step. With the parser gone, the `Part` struct, `runPart` and the validity check all go.

The run index still decides the seed, `seed + quint32(i)`. So a failing run reproduces from its seed whichever share it lands in, and the "from seed" in the summary still means the first seed. The header comment has to stop describing `TOMBRA_PRINTCHECK_PART`. It should say the runs come in four shares, and that share k takes every fourth run from the k-th. The summary line changes from "part %d of %d" to "share %d of %d". It prints `share + 1` and `shares`, because the share is zero-based. The progress message every 500 runs keeps keying on `i + 1` against the total run count, so it now prints from whichever share owns that index. That is fine: it only marks progress.

Edge cases. When the run count is not a multiple of four, some shares get one more run than others. That is harmless, as long as `inShare` assigns every index to exactly one share. With fewer than four runs, some shares run nothing and report zero cards, which should pass. `inShare` takes only the index, so I need to check that it reads the current data row in the way I expect. The fetched `share` is then used only for the message. Looping over skipped indices costs nothing next to `generate` and the checker.

A test should pin down three things. Across the four rows, every index from 0 to runs - 1 is checked exactly once. The seed used for index i is the first seed plus i. And the tallies summed over the shares match a single run over everything.